Recovering a journal whose spans do not all fit inside the image is broken. Any spans listed before the one that runs past the end of the file are already written back before the mismatch is reported. A journal that does not fit the image names another file and should leave both the image and the journal untouched. Half-applying it corrupts the image.

In RecoverJournal, after the image-size check, the loop over journal->spans checks each span against info.size and writes it with WriteFully right away. When a span lies past the end, the function closes the handle and returns SizeMismatch, but the earlier spans that fit are already on disk. The promise that a mismatched journal leaves both files alone only holds if the first span is the bad one. The fix is to run the bounds check over every span before the first write, then do the writes in a second loop that stops on the first error as before. I keep the err == 0 guard in the check, as the old loop only checked while no error had happened. Reordering the checks alone would not be enough, since the check and the write share one pass.

The SizeMismatch comment in the Recovery header should also mention a span past the end, and not just another image size. The test should pin down a journal with the correct image size whose first span at offset 100 fits and whose second at 9999 runs past the end of a 10000-byte image. It should expect SizeMismatch, unchanged image bytes and the journal still present, next to the existing case for another image size.